File paths in the plugin are still handled as narrow ANSI strings. The artist and song names that build them, the status text and the "Cannot open file" messages are narrow too. As a result, any text file whose path holds characters outside the system code page cannot be read, written or named correctly in error messages. One example is an artist folder such as "Mötley Crüe" on a machine with a different code page. Paths and the messages that quote them should carry full Unicode from end to end, so that such files load and save and the reports name them exactly.

Today every path goes through narrow strings. The test fixture builds text files from `folder.AnsiPath()`. `ReadWholeFile` and the temporary-file writer call `CreateFileA`, `wsprintfA` and `DeleteFileA`. The width-fitting test opens a file exclusively with `CreateFileA` and expects the message box's narrow `text` to read "Cannot open file " plus the ANSI path plus ".". Anything that cannot round-trip through the code page is lost before Windows ever sees the path. So a file under such a folder either cannot be opened or opens the wrong name, and the error message misreports it.

The cause is the narrow type itself, so converting at the edges is not enough. I am moving the path type to `std::wstring` throughout. That covers `ReadWholeFile`, `WriteTemporaryBeside`, `SwapIn`, the session's song fields and current text file, settings' `textsPath`, and the view's status text. Every file API moves to its W form. I am not adding conversions around each `CreateFileA` call, because a narrow path has already dropped the characters by then. File contents stay narrow byte strings, because only naming is the problem. The message box caption is still checked against the narrow "Winamp Sonvera", and the memo text is still set with `SetWindowTextA`. That means the message boxes have to report their body as wide text. I will compare against `wideText` and still need to confirm how the scripted boxes record it.

Edge cases keep their behaviour. An empty path still returns nothing from `ReadWholeFile` and yields just "Cannot open file " without the trailing period. A folder, a missing file and an exclusively held file each report the wide path followed by ".". In every case the window keeps its width. The temporary name stays short, now formatted with `wsprintfW`, and the folder is found with `find_last_of(L"\\/")`. The panel's artist-info cases, ".." and the "Text exceeds memo capacity" path, must behave exactly as before with wide literals.

Callers have to follow. The fixture's `File` helper now returns a wide path. `FitWindowWidth` must take a wide path. The benchmark writes with `CreateFileW` and sets a wide `Song`. The artist info source builds from `scratch.Path()`. Tests should assert the full wide message text against the wide path. A new panel case with a non-ASCII artist, "Mötley Crüe", should pin the error path to the exact Unicode name. Trace labels can be narrowed with `Cp1251` for display only.